When an upload is confirmed, other records with the same samples are checked as possible copies, and while the original is still on disk each candidate is compared byte for byte on the main thread. For a long video that comparison freezes the window for seconds. Separately, a waiting file that is a copy of a photo already sent from this machine is uploaded again. Comparisons should no longer block the UI. Before sending, a file should be recognised as a copy of an earlier upload from here, marked uploaded, and skipped, without ever confusing two different files that share samples.

Today `completeFile` runs on the main thread. After it registers the upload, it walks the records that share the whole or JPEG sample. It marks any in Waiting, Deferred or NotSelected as uploaded with the new pid, on one condition: the original is gone, or `ContentSampler::sameContents` says the two files hold the same bytes. The byte check is what hurts. Reading two multi-gigabyte clips end to end inside `dispatch_main_sync` or `changeOnMainAndSave` stalls the UI. The check cannot simply be dropped, because equal samples do not prove equal files: clips of one length can differ only between the sampled slices.

I want the decision split in two. On the main thread I only collect candidates: the copy's id, its path, the original's path, the pid and whether the JPEG data is involved. The comparison then runs on the loop thread. A new helper takes that list, compares each pair, and only then goes back to the main thread to mark the matches. Between collection and marking the world can change, so it re-fetches each record by id and requires three things: the record still exists, its full path is still the one that was compared, and its state is still one a copy may be moved out of. When the original is not on disk, there is nothing to compare, so marking stays immediate inside `completeFile`. I keep the eligibility test and the marking steps in small shared helpers so both paths behave the same.

Every caller of `completeFile` has to carry the list out and run the comparison once its main-thread block returns. That covers `checkTickets` after `changeOnMainAndSave`, the interrupted-upload recovery, the Photo reply, and the duplicate reply that finds a held photo id. In the held case I run it after `clearSendingMark`, so the comparison never delays clearing that mark.

The second gap is before sending. A file that is waiting may be a copy of something this machine already uploaded, and the completion-time sweep missed it, perhaps because it appeared later. In `uploadOne` I ask `DataStoreLumoraData::ownUploadsForSamples` for the uploads matching the file's samples. For each match I look for a local original: a record other than this one, not a folder, Uploaded, with that pid. I check `ctx.bySample` first and fall back to a full `fetchFileData` scan, because the run's index may predate the original or its samples may have changed.

If no original exists on disk, I trust the samples as the service would and mark the file as a copy right there. If an original exists, I queue a check. In that case I must not set the sending mark in the same main-thread turn, so the in-turn `markForSending` shortcut gets a condition that the list is empty. After the block, I run the checks one at a time and return `StepResult::Next` as soon as one marks the file. If none match, the upload proceeds normally. I still need to confirm that the later path marks for sending when the shortcut is skipped.

Tests should pin down several cases. Two files with equal samples but different bytes must not be marked, while a true copy must be, and in both cases the main thread must not do the reading. A copy whose original was deleted is marked by samples alone. A record that is renamed, or that changes state while its comparison runs, stays untouched. A waiting file that duplicates an earlier upload from here is never sent.